The Win32 platform class currently carries its own modal error-box routine, plus file-local helpers that disable every visible, enabled window on the thread while the box is open and re-enable them afterward. The platform layer should no longer offer this error box: the method and its supporting code should go away, so the class does not own how errors are presented to the user. The application must still build, and any remaining error reporting should not depend on this routine.

Today `Win32Platform::ShowErrorBox` converts the caption with `WideFromAnsi` and the text with `WideFromCp932`. It then calls `RunBoxThenActivateAgain` with the current active window. Inside, it collects the thread's visible, enabled windows through `DisableThreadWindows` and the `CollectEnabledWindow` callback for `EnumThreadWindows`, disables them, and shows `MessageBoxW` owned by the application window with `MB_OK | MB_ICONSTOP`. Afterwards it re-enables whichever of those windows still pass `IsWindow`, and finally reactivates the saved window. As the existing NOTE says, `MessageBoxW` runs its own message loop, so `WM_TIMER` keeps arriving and the show goes on behind the box.

The goal is to take this responsibility out of the platform class. The method, `DisableThreadWindows` and `CollectEnabledWindow` all go together. The two helpers live in the anonymous namespace and probably have no other users, but I should confirm that before deleting them. I am not touching `Extent`, `SetApplicationTitle` or `SendMusicCommand`. `RunBoxThenActivateAgain`, `WideFromAnsi`, `WideFromCp932` and the `<vector>` include may still be used elsewhere in this file, so I'll check each one rather than strip it blindly.

Other files need matching edits. The declaration of `ShowErrorBox` in the class header has to go. If it overrides a virtual in a platform interface, that interface and any test doubles implementing it need attention too. Every caller must either route errors some other way or stop calling it, and I still need to find where those calls are. A test should check that the build succeeds with no remaining references, and that error paths that used to open the box still behave sensibly without it.